The tool's `new --epsg CODE` path builds jobs from EPSG codes, but nothing checks the coordinates those jobs produce against an independent reference. A wrong sign, axis order or projection parameter could ship unnoticed. I want end-to-end tests that create jobs for a spread of EPSG systems (UTM, Mercator, both polar stereographics, equal-area, equirectangular, and one with a 7-parameter datum shift such as Hong Kong 1980 Grid), convert sample latitude/longitude points, and compare the output against PROJ's `cs2cs`. Pure-projection systems should match to a millimetre. The datum-shifted one should match to a few millimetres.

The command tests already drive the binary through RunKvrtk inside a kvtest::TempDir. The demo test creates a job and reopens it with `info`. None of them takes an EPSG code through `new --epsg` and `convert`, and none checks the numbers against an outside reference. Whether our grid coordinates are correct currently rests on nothing but our own code.

PROJ's `cs2cs` is the natural reference because the systems are taken from PROJ's database in the same way PROJ does it. For a grid on WGS 84 there is no datum step, so the whole conversion from EPSG:4326 is the projection itself. That makes cs2cs an exact oracle, and a 1e-3 tolerance is fair. I'll pick codes that exercise different projection families: 32650 for UTM, 3395 for World Mercator, 3031 and 3413 for the two polar stereographic variants, 5041 and 5042 for UPS north and south, 6933 for EASE-Grid 2.0 cylindrical equal-area, and 4087 for World Equidistant Cylindrical. Points sit where each projection is meaningful: polar latitudes for the stereographics, and a southern-hemisphere point for UTM 50N to test the false-northing behaviour. I'll drive it from a small table of code plus lat/lon pairs, with SCOPED_TRACE on the code so a failure names the system.

Axis order is the main trap. `convert` writes grid x as north and y as east, while cs2cs with EPSG:4326 input expects lat/lon in and, for these codes, writes easting then northing. So in the first test I compare x against cs2cs's second column and y against its first. Input lines go in as "lat lon 0". cs2cs reads from a file written with WriteFileBytes and redirected in through RunCommand with `-d 6`, so there is enough precision for a millimetre comparison. Before comparing, I assert that each value parsed, and I print the raw cs2cs output on failure, because a missing or broken cs2cs would otherwise show up as odd number mismatches.

The 7-parameter case, EPSG:2326, can't be exact. The datum library stores the WGS 84 → local parameters, while PROJ's definition has the signs reversed. Applying our parameters directly is a first-order inverse of PROJ's exact transformation, so the two drift slightly apart. A few millimetres on the grid is the honest bound, so this is a separate test with a 5e-3 tolerance. I'm not widening the projection test to cover it. The points are central Hong Kong plus two nearby points with different heights (10 and 200), so height feeding into the Helmert step is covered. For 2326 I read cs2cs as north then east, which matches the axis order PROJ probably uses for that grid. I should confirm that against real cs2cs output, since the comparison only makes sense if those columns really come out in that order.

The change also needs `<utility>` and `<vector>` for the table of pairs. The tests depend on a `cs2cs` being on PATH. I should check whether kvtest::RunCommand or the test setup copes with it being absent. If not, failures in the first test will at least point at the cs2cs output through the streamed message.

Together these tests fix the axis convention of `convert` for EPSG jobs, confirm that every listed projection family matches PROJ to a millimetre, and bound the datum-shift approximation at 5 mm. That lets a future switch to an exact inverse tighten the bound deliberately, and any regression past it fails.